The print engine can only be heap-allocated and is freed through Liberar(), which deletes it. That is fragile: it cannot live on the stack, sit in a unique_ptr or belong to a Qt owner, and a missed Liberar() leaks it. Its lifetime should follow ordinary C++/Qt ownership, and Liberar() should only drop what the engine holds.

Right now TQorImpresos::Liberar() is just `delete this`. The header's usage example follows the same pattern: new the engine, configure it, run Ejecutar, call Liberar. So an engine constructed with a QObject owner, or held in a unique_ptr, would be deleted twice, and a stack instance can't call Liberar at all. The destructor is already defaulted, so normal destruction is enough. I'll make Liberar() release only what the engine holds: clear Mensajes and Errores, reset QueryConsultas, and null TObjetoImpreso and MaestroDetalle. The engine object itself then goes with whatever owns it. The header comment will say so, and the usage example becomes a stack instance with no Liberar call. Keeping Liberar as a plain reset, rather than deleting it outright, probably saves callers that use it to clear state between runs.

Every existing `new … ; Liberar()` pair has to change, or it will leak. The test fixture moves to std::unique_ptr with reset() in TearDown, and the e-mail test uses make_unique and drops its Liberar call. Other callers across the project still need checking. In the same file, CargarListaIdRegistros splits its table-state guard. FiltroGuardado now restores only the filter, and TQorControlesDesactivados with ConservarFila handles the row and the controls. FiltroGuardado is declared after it, so its destructor runs first and the filter comes back before the row. A test should pin that the filter, the current row and the enabled controls all survive the walk, and that Liberar() leaves the engine usable.